Two canvas test suites, the commands test and another interaction test, each define their own private record of an edit: the model and the edit's name. Each also wires the canvas's onEdit callback by hand to collect those records. The duplication grows with every new suite that wants to watch edits. The shared canvas test fixture should provide edit recording once, so suites collect edits the same way without copying the struct and lambda.

Right now TestCommands has an anonymous-namespace Edit struct holding a CollageModel and a QString name. Its init sets m_view->onEdit to a lambda that appends {model, name} to m_edits. The other canvas test file repeats the same struct and the same lambda. Both keep a QList<Edit> member. I'll move the struct into the CanvasFixture header next to makeView, with a short comment. I'll also add a helper that takes the view and a list reference and installs the appending lambda. That means the header needs QList. The lambda captures the list by reference, so the list has to outlive the view's callback. Both suites hold m_edits as a member that lasts as long as m_view, so that holds.

Each suite then swaps its hand-written lambda for the helper call. Every spelling of Edit becomes CanvasFixture::Edit, including in the m_edits type, the range-for in the other suite, and the default-constructed Edit{} that the context-menu trigger lambda returns. The other callbacks (onUndo, onRedo, onPasteFromClipboard) stay local, because they only log call names specific to this suite. Nothing here changes what is being tested. The existing assertions, such as the Rotate edit name and the rotation value, should pass unchanged.